The conquest coder is slow on large meshes. Each time a vertex joins the active list, the index that files the node has to look up that vertex's number in the edge table. It also reads the CVertex3d object again, and that object usually sits far away in memory and is seldom in the cache. The coder often already knows the number when it adds the vertex. The list should be able to receive that number so the index can skip the lookup. A caller that gives no number must still behave exactly as it does now.

Right now CActiveList::AddTail, InsertBefore and InsertAfter take only the vertex. Link puts the pointer in a fresh SActiveNode, and CActiveListIndex::OnInsert then fills VertexIndex by calling m_pMesh->IndexOf on that pointer. The conquest loop also works through vertex pointers, so every step touches CVertex3d objects that are probably cold in the cache. The coder is moving to vertex numbers throughout: gate and previous vertex come from the list's nodes and the third vertex from the table, and FindGateFaces and the Conquer* helpers take ints. So the list needs a way to take a number in along with the pointer.

I'll give the three insertion methods a trailing `int number = -1` and pass it through Link, which stores it in the node's VertexIndex before the index sees the node. The default keeps every existing caller compiling and unchanged. I'll also update the comment on VertexIndex: it can now come from the caller, and -1 means unknown. I keep the pointer parameter rather than replacing it with the number alone. Vertices the table does not hold still have to be filed under degree 0, and OnInsert needs the pointer as a fallback.

OnInsert should not trust the number blindly. It should fall back to IndexOf when the number is negative, out of range, or names a different vertex than the node's pointer. The coder then passes corner numbers in StartSeed and probably in its other insertions. It also needs a NumberAt helper to read the number back from a node. A test should check that a list built with numbers files and touches the nodes exactly as one built without them, and that a wrong number is corrected. The emitted code stream should also stay bit-identical.